When a long routine is interrupted with Ctrl-C, the module-level handler still reaches into the condensation solver's unit to close and delete its scratch vectors. That cleanup belongs to whatever owns the solution. The interrupt path should only translate the interrupt into the host's KeyboardInterrupt.

Today `Routine::run` catches `io::Interrupted` from `row_.entry(call)`. If `condensation_unit` is still connected, it calls `io::close(condensation_unit, true)` and then sets `KeyboardInterrupt` unless the host's signal check has already set an error. So the generic routine dispatcher knows about one specific solver's unit, and it needs both `io/units.hpp` and `solver/condensation.hpp` just for that. I want the scratch file dropped by the solution's own unwinding instead. The owning object closes its unit with delete when the interrupt passes through it, the same way a failed analysis is abandoned. The handler can then shrink to the `PyErr_Occurred` check and `PyErr_SetNone`, and both includes can go.

The condensation side probably has to gain that destructor or scope-guard behaviour, and I still need to confirm it. Otherwise removing the close here would leave the unit open. Other routines that open units may need the same look. A test should interrupt a condensation run and assert two things: `KeyboardInterrupt` is raised, and afterwards the unit is no longer connected and its file is gone. The non-interrupt error path should still raise through `raise(error_, ...)` as it does now.